When a catalogue link in the window (website, store, feedback or FAQ) cannot be opened because no browser or opener is set up, nothing happens and the user gets no feedback. The window should tell the user that the link could not be opened and show its address, so they can open it themselves.

Today the header's link buttons read the URL from the catalogue copy, skip it when it is empty, and call WindowHost::OpenUrl. That call gives nothing back, so a missing opener, or an opener that reports no browser, goes unnoticed. I'm giving OpenUrl a failure callback that runs on the UI thread with a one-line reason. I'm also moving the empty check and the reporting into one KeyboardDlg::OpenLink, so the header and any later callers share them. On failure, OpenLink traces the reason and shows a message box. The text comes from KB.DIALOG 1967, with the URL put in place of its "%s", and the caption from 1968.

The opener may answer late, after the dialog has been destroyed. So I'll hold a shared_ptr<bool> alive_ in the class and capture a weak_ptr to it. If it has expired, the callback returns without touching this. Every WindowHost implementation needs the new signature, and probably the test host too. A test should check that a working opener shows no message. It should also check that a missing opener shows exactly one message containing the URL, with the 1968 caption, and that both attempts are recorded as opened URLs.